The reading-list data sources for the home screen's readings overlay and ranking are tied to MainViewController. They take a weak pointer to it and a fixed list kind. Row counting and row taps are routed back through the screen. Decouple them so the same list data source works on its own and can be reused outside the home screen.

Today ReadingsListDataSource forwards ReadingList::Readings, its entries and a weak MainViewController to the base ReadingListDataSource. The screen answers numberOfRowsInSection and didSelectRowAtIndexPath for every list, and each data source calls back into it. That cycle is the reason the base has to know about the screen and the ReadingList enum. I am moving the base into a lists/ directory. It will count rows from the entries itself and report a tapped entry through a select handler. With that, the subclass no longer has anything of its own to pass, so it simply inherits the base constructors. The only alternative would be to keep a hand-written forwarding constructor, and that adds nothing.

The other pieces change with it. RankingListDataSource gets the same treatment. The screen now creates the readings and ranking data sources from their entries alone and wires taps with setRowTaps. That function captures a weak self and the list, so a tap after the screen is gone does nothing. ReadingList moves into MainViewController.h. The include path changes to lists/ReadingListDataSource.h. I should probably check that the base really has a constructor that takes just the entries. A test should confirm that the row count equals the entry count, and that a tap on a valid row calls the handler with that row's entry while an out-of-range row is ignored.